Only the container-decoding tests can save the bytes they decode as fuzz seeds. The DDS decoding path that is coming needs its own fuzz corpus. Seed saving under QUORVEL_FUZZ_SEEDS should be available to any test that feeds bytes to a decoder.

Right now saveFuzzSeed lives as a file-local helper beside decodeInMemory in this test file. It reads QUORVEL_FUZZ_SEEDS and returns early when the variable is unset. Otherwise it names the seed after the FNV-1a hash of the bytes and writes it with writeFileBytes. DDS input is about to reach decoding through decodeDdsBytes, and its tests will want the same seeding. Copying the function into a second test file would let the two copies drift, for example in naming or hashing. So I am moving it into the shared test helpers, next to captureStdout, with a declaration in the helpers header. That header gets the comment describing the environment variable and the hash naming. The helpers source needs cstdlib for getenv.

In this file I only delete the local definition. decodeInMemory keeps calling saveFuzzSeed, which must now resolve through the helpers header. I still need to check that this file includes that header. The parameter becomes generic bytes rather than a container, because callers may pass DDS files. The behaviour to pin down stays the same: nothing is written when the variable is unset, and identical inputs map to the same seed file name.